In the SDL backend's MIDI file dialog, a file path too long for the file-name field shows its beginning, and the end is cut off. The end holds the file name, so the user cannot tell which file is chosen. Wanted: when the path overflows the field, the field shows the path's end. This must hold while the field has the keyboard, as it does when the dialog opens with its text selected. It must also hold after the user clicks another control, such as the channel field, and the file field loses focus.

Today the file-name field draws its text from the start and clips whatever does not fit on the right. That is fine for short names. With a long path, only the leading directories show and the file name is lost. The dialog opens with that field focused and its text selected, so the user's first view of the path is its least useful part. The field keeps showing the start once focus moves elsewhere.

The cause is in how the SDL backend renders an edit control: it probably starts drawing at the left edge, or from a scroll offset that only moves when the caret moves. I want the rule to be simple. If the text is wider than the field, it is aligned so its end is visible. I need this both in the focused path, where the selection highlight is drawn, and in the unfocused path, since these may be separate branches. Only ever following the caret would not cover the unfocused case, and a selected-all field has its caret at the end anyway, so pinning the end when the text overflows gives the same answer in both states. Text that fits should stay left-aligned as before.

For the test I want a measurement that tells the start from the end without reading glyphs. I build a path from 30 wide 'W' letters followed by 80 full stops. If the field shows the start, it is full of W strokes and dark pixels. If it shows the end, it is mostly dots. I also run a second dialog whose text is the 80 dots alone, as a baseline of what "showing the end" looks like in pixel count. I count dark pixels, with a max channel below 96, inside the field, inset from its frame so the border does not count. The long path must then stay under one and a half times the dots-only count.

The dialog is driven by a timer so screenshots come after it has painted. Timer 1 runs the two dialogs in turn with an init procedure that sets the file field's text. Timer 2 steps through the sequence: screenshot on opening, click the channel control to take the keyboard away, screenshot again, quit, then screenshot the dots-only dialog and quit. Each step reads the field's rectangle from the platform's dialog control rect, so layout changes do not break it.

One edge case is the selection highlight. When the text is selected on opening, its highlight colour could change which pixels count as dark. The dots baseline is taken focused, so I keep the threshold loose at one and a half times rather than requiring equality. I also assert that the baseline is above zero, so an empty or unpainted field cannot pass by accident.